Palette-optimised downloads now bring PNG pictures that load as Palette8 textures, and the sprite manager should treat them like any other picture. When a sprite is asked for in a given pixel format (RGBA4444, RGBA8888 and so on), a palette sheet or loose picture should come back expanded to that format, with the right colours. All sprites cut from one sheet should still share a single converted texture, and a loose picture's sprite should use the same texture that the manager hands out for that path. Otherwise these downloads render wrongly or cost extra memory.

The sprite manager already converts a described sheet to the format a sprite asks for and makes every sprite a quad on that one converted sheet; the existing test checks this for 16-bit formats, where red survives at 240. That conversion probably assumes a direct-colour source. A Palette8 picture holds indices plus a palette, so turning it into RGBA4444 or RGBA8888 needs the palette looked up per pixel. I still need to check how the current path handles a palette source before deciding where the expansion goes.

I want the expansion to sit where the sheet's format is chosen, so it happens once per sheet and the result is cached and shared like any converted sheet. Expanding every palette picture straight after loading would be simpler, but it would ignore the format the caller asked for and might need a second conversion anyway. Loose pictures matter as well: a sprite for "loose/palette.png" should be expanded to the asked format, and manager.getTexture for that path should return the same object, not a second copy.

The test builds an 8×8 Palette8 picture with red at index 0 and green at index 1, and one pixel at (5,6) set to index 1. It saves the picture both as a sheet split into two 4×4 sprites and as a loose file. It should check that both sprites share one texture, that the format is RGBA4444, and that colours survive 4-bit rounding as 240 in the colour's own channel, alpha included, at (0,0) and (5,6). For the loose RGBA8888 sprite it should check the format, that green stays exact at 255, and that its texture is the same one the manager returns for that path.